In the main window, pressing Tab sometimes moves the focus to a place where nothing on screen shows it, so the next keys go somewhere the user cannot see. This should not happen with a template open or without, whichever item in the project tree is selected. Tab should cycle only through the window's own controls and return to the tree. Each stop must look different while it has the focus. The template grid should be a stop only when its tab is the one showing.

The complaint is about invisible Tab stops. One cause I know of is the embedded web view. It makes a child widget itself, and that widget takes the focus by default, so as a Tab stop it shows nothing and keeps the Tab key for the page. I am handling that in the browser wrapper by setting that child's focus policy to none once it is polished. The other stops I want to check by a general rule rather than by listing them, because a list would go stale as panels are added.

So the test walks the real Tab chain. It shows and activates the main window, makes a project with a "Home" screen, and creates a button template "Looks" with one button. It then loads the template tabs. For each of the two tabs, and for three tree selections (a child node, a top node and the root), it starts focus on the tree view. At each stop it grabs an image with focus, clears focus, grabs again and expects the two to differ. Then it restores focus and sends Tab. The walk ends when focus returns to the tree view. If the chain never comes back, the growing list of class and object names, capped at 2000 characters, stops the loop, and that same list serves as the failure message. The grid, named DrawGrid1, must appear in the chain exactly when tab 1 is current, so a hidden grid cannot steal focus.

The edge cases are the empty template tab compared with a loaded one, and selections that change which property panels are visible. The test needs the template grid, the template panel and the tab bar headers. It also saves a screenshot of the final state.